The boundary tests run the whole program more often than they need to. estudioYMapa starts a study from scratch, draws two boundaries, saves, reopens and then checks the map's cursor. But actualizarYRechazos already covers saving and reopening a study with boundaries, and estudioYMapa never compares the result total it reads. The one thing only estudioYMapa checks is that the map's cursor reports "fuera del acuífero" beyond a boundary and a drawdown in metres inside. I want that check kept, the duplicate test dropped, and the suite faster and easier to follow.

Today estudioYMapa builds its own program run. It goes to results, opens the boundaries' window and fills in a recharge row and a barrier row. It presses "Actualizar", reads `total` from the results and saves to a temporary "limites.abat". It starts a new study, checks the table is empty, reopens the file and checks for two rows. Only then does it open the map and emit cursorMovido at (-300, 0) and (10, 0), expecting "fuera del acuífero" and then a text ending in " m". The saved total is never compared, so that part only proves the row count survives a round trip. The comment on actualizarYRechazos already claims that "a study so saved opens on its boundaries", so the round trip is probably checked there as well.

The only coverage unique to estudioYMapa is the map cursor. I move it into actualizarYRechazos at the point where that test has just returned to the results alone, with the well's image across a barrier, and has compared resultado(1, 2) against theis(0.05, 100, 1) + theis(0.05, 200, 1). The boundary is active there, so the map sees the same geometry as the results. I open the map from t.p.asistente.mapa(), check its window exists, look up lblCursor once and emit the same two positions. I assume (-300, 0) lies beyond that test's barrier and (10, 0) lies inside the aquifer. That holds only if the barrier sits between them. Given P1 at (100, 0), A at (0, 0) and an image 200 m from A, the barrier is probably a line near x = -50, but I'll confirm against the row the test actually enters before relying on it.

One side effect matters. The test goes on to reopen the boundaries' window, select a row and answer dialogs, so the open map window must not steal visibility from later checks. Any later assertion on t.visibles() or on which window is in front needs a look. I also update the test's leading comment to say the map's cursor names where there is no aquifer, so the description still matches the test.

This fits a wider trimming of the whole-program tests that duplicate other tests. Similar redundant checks are being cut elsewhere, such as clipboard text, context menus, the full-disk chart picture and the real file dialog. Once moved, the cursor check should still pin down both ends. The text must end with "fuera del acuífero" outside the aquifer and with " m" inside it, right after results that depend on that same boundary.